In the grid's print-out, a cell text wider than its column is only shrunk, down to a 1-point size that cannot be read on paper. Printed cells should never fall below a readable size. Text that still does not fit should go onto more lines in a taller row, so nothing is cut or unreadable.

Today font_fitting steps the point size down by kStep, a quarter point, while the text is too wide for `width` on the device. It stops only at a fixed kSmallest of 1.0. That floor suits a label on screen, where a digit just has to fit somewhere. It is far too small for printed cells. The print layout needs its own floors: 6 points for text and 5 for figures, divided by the table's scale because the table is drawn shrunk. I'll turn the floor into a `smallest_points` parameter that defaults to 1.0 in the header, so existing callers keep today's behaviour.

When the text is still too wide at the floor, the function returns that font anyway. The caller, the new cell-setting code, then wraps the text. Pixel-sized fonts still come back untouched. A test should check three things: the size never goes below `smallest_points`, the default still reaches 1.0, and a fitting text keeps its own size.